Every measurement result that comes in while the "Dane" box is checked builds the formatted min/max/average label texts at once. When results arrive faster than the window repaints, most of those texts are thrown away before anyone sees them. Statistics should still count every result, but the label texts should be built only for what actually gets painted.

Right now the statistics step in ProcessResult calls statistics_.Apply(r.value, r.decimalClass). That updates count, min, max and average, and then returns Texts(decimalClass). The resulting StatisticsTexts sits in pendingLabels_.statistics until ShowPendingLabels. Each new result overwrites it, so with several results per paint only the last set of strings is used, yet every one of them gets formatted. I want the counting and the formatting to be separate steps. Statistics gets an Add(value) that counts and returns false once the count is frozen at FrozenCount. In that frozen case the labels keep their texts. PendingLabels then stores only the decimal class as an optional<int>, and ShowPendingLabels calls statistics_.Texts on it at paint time. Apply stays, reimplemented on top of Add, because other callers probably still use it. Whether any do still needs a look.

The one subtle part is the edge case. Texts are read at paint time, so they show the statistics as they stand then, using the class of the last result that was counted. A result arriving after the freeze must not set pendingLabels_.statistics. The restartPending_ reset still happens inside Add. A test should pin down three things. First, several results followed by one paint show the final min/max/average. Second, a frozen count leaves the labels untouched. Third, Apply's return value is unchanged.